A caller that must not hold a resource during a long Space-Track rate-limit wait has no way to wait that limit out ahead of time. The limiter only waits as part of actually sending a request, so a check that also needs a login can still stall partway through. What is wanted is a way to wait, beforehand and without sending or recording anything, until all of one check's requests fit the per-minute and per-hour limits. It should also be possible to ask how long that wait would be.

Today `RequestLimiter::wait_needed()` asks whether one more request fits. If fewer than `limit` requests are recorded, it returns zero. Otherwise it measures the wait from the request `limit` places back, clamped to the window. `acquire()` loops over that wait, with the long-wait watch and sliced sleeps, and then records the send. A check with no session costs two requests, the login and the query. So a caller can only learn about a wait one request at a time, and can only wait one out by sending. I'll generalise `wait_needed` to take a count k. With n recorded, k more fit when n + k ≤ limit; otherwise the wait is measured from entry n + k − 1 − limit. I'll clamp k to 1..limit so that zero or an oversized count cannot index out of range. The default stays 1, so existing callers are unaffected. The waiting loop moves into `wait_until_free(k)`, which records nothing, and `acquire()` becomes `wait_until_free(1)` plus the push and trim. This keeps one wait path, with its watch and call-off behaviour, rather than a second copy. The client gets `wait_for_check_budget` and `check_wait_needed`, which use 2 when unauthenticated and 1 otherwise.

The test should pin down this case: with 29 requests one second apart, one more fits at once. Two more need 31 s and three need 32 s. `wait_until_free(2)` sleeps exactly once, for 31 s. The two acquires after it then go out without another sleep, and once recorded they fill the minute again.